The "Export to Excel" command in a query result pane is always greyed out, so the only ways to get a result out are CSV or SQL inserts. Users want to save the rows currently shown in the result, respecting any active filter, as a spreadsheet in their documents folder, named after the document. A wait cursor should show during the export, and the cursor must come back even if the export fails.

Right now `ActionListUpdate` hard-disables `m_exportToExcelAction`, and its comment says the Excel export isn't part of the program yet. Nothing is connected to it. The CSV and SQL commands already build a path with `ExportFileName(GetMyDocumentsDirectory(), DocumentCaption(*this), ...)`. I'll reuse that with the ".xlsx" suffix. A workbook saved under the name ".xls" makes spreadsheet programs warn that the name does not match the contents. The writing itself belongs to the `DataSetExportData` module, which may be absent. So the action is enabled only when the result is active and that module exists, and `ExportToExcelActionExecute` returns early otherwise. When `ResultSource()->Filtered()` is true I call the filtered export path so only the shown rows go out; otherwise I call the plain path.

A large result takes time to export, so I set a wait override cursor. I restore it through a small RAII guard rather than after the call, because the exporter can throw `EVgError`, for example when a folder sits where the file should go. The test should check the disabled state when there is no module. It should use a folder in the way to check that the error is thrown and that `QApplication::overrideCursor()` ends up null afterwards. With a filter set, it should check that the file exists, that the opener received its URL, and that the current row is unchanged.